The two panel builders in the SOC custom profile page, the cell-model panel and the estimator tuning panel, have grown into long functions that mix hidden parameter declarations, editor creation, tooltip wiring, grid layout and signal connections. Every button repeats the same create-then-tip pair, and tooltips go through a file-local helper that hard-codes its timing numbers instead of using the project's shared tooltip entry point. I want these builders split into short pieces that read clearly. The page must look and behave exactly as it does now, with the same parameters, tooltips, translations and layout positions.

Right now `buildCellModelPanel` does everything in one body. It declares the hidden SOC curve points and temperature coefficients, creates the R0, Rp1, Cp1 and Cbat editors, builds the group box and its three top buttons, and lays out four caption/editor/unit rows from a local `Row` table. It then adds three disabled f(t°)/f(SOC) buttons. `buildTuningPanel` follows the same pattern. It has a local `Tuning` table of six estimator values, three restart buttons, the six captioned editors, a diagnostics row holding the debug checkbox, and the three `connect` calls. Each tooltip goes through the file's `tip()` wrapper, which constructs `Tip` with 200, 10000 and 0 passed explicitly. Another file I'm touching is moving to `Tip::add(widget, text, placement)`, so I'll use that here too. I still need to check that it keeps those same timings, or the pages will stop matching.

The cure is mechanical extraction. The curve declarations become their own member, still called first so the parameter registration order doesn't change. The four cell editors go into a `QWidget* const[4]` built with brace initialisation. That evaluates left to right, so R0, Rp1, Cp1 and Cbat are still created in that order. I care about this because I don't know whether the host depends on creation order. The row loop moves into a member that takes the grid, the editors and the width. It finds the box through `grid->parentWidget()`, which is safe because the grid was constructed on the box. The diagnostics widget gets its own builder, and the tuning panel places the returned widget at row 2, column 2, spanning two columns, as before. A small free helper makes a tipped push button with placement 1, which covers every button on the page.

I thought about keeping the tuning table local, but the label loop and the editor loop both need it, and its size drives the array bound. So I'm moving it to namespace scope with a count constant. That has a translation catch. `QT_TR_NOOP` outside the class gives lupdate no context, and `tr(kTunings[i].label)` inside `SocCustomProfile` would then miss its strings. At namespace scope the labels must use `QT_TRANSLATE_NOOP("SocCustomProfile", ...)` so the context matches the `tr()` lookup. The cell-row table stays inside a member function, where `QT_TR_NOOP` is still correct, and it becomes `static` since it is constant data. I'll keep the existing "Senstivity" spelling, because changing the source text would orphan the existing translation.

For edge cases, either factory can return null, so the `if (QWidget* editor = ...)` guards stay in both row loops, and so does the `if (msd)` check. The three dependency buttons must still start disabled. A range-for over an initializer list of the three pointers does that without repetition. The shared "Configure parameter dependency on temperature" string can be translated once and reused for both f(t°) buttons.

Beyond this file, the member declarations for the new helpers have to be added to the class header. That includes the one taking a `QGridLayout*`, so that type must be declared there. The old `tip()` wrapper goes away once nothing calls it.

A test should build the page and check several things. The same parameter IDs must be registered, in the same order, with the same ranges: 0x2600, 0x2608, 0x260C and 0x0102 for the cell values, and 0x2E00 through 0x2E2C for tuning. Every button and editor must carry its tooltip text, with placement 1 for buttons and 0 for editors. The dependency buttons must be disabled. The diagnostics widget must sit at grid row 2, column 2. In a translated build, the tuning captions must still resolve.